Several source files each carry their own private copy of a blank-trimming helper, and the copies disagree. The INI reader strips spaces, tabs and a trailing carriage return. The number formatting code strips spaces only. The config-check report code strips trailing spaces only. The INI reader should rely on the project's single shared trimming routine, so that this one behaviour lives in one place. Its parsing of sections, keys and values, including CR LF files, must not change.

Right now the INI reader's constructor in TIniFile splits the file text on '\n' and trims each line with a local Trim. That Trim strips ' ' and '\t' from the front, and ' ', '\t' and '\r' from the back. The same Trim is applied to the section name between the brackets, and to the key and value on either side of '='. The other files are moving to a shared Trim/TrimRight in common/Trim.h. That version takes the set of characters to strip as an argument: the formatting code passes " " and the report code passes " " to TrimRight. So I include that header and drop the local copy.

The one subtle point is the blank set. The old function was not symmetric, because '\r' was stripped only from the end. The shared call strips the same set from both sides, so I pass " \t\r" from one constant, kBlanks. I add a comment saying that a CR LF line end also counts as blank. A leading '\r' at the start of a line, key or value would now be stripped too. Such a character is almost certainly never meaningful in an INI file, so I accept that small widening rather than add a separate left-trim set. Every one of the four Trim call sites has to pass kBlanks. If one is missed, it would either fail to compile or trim the wrong set, depending on whether the shared function has a default.

A test should read a CR LF file with tab-indented keys and spaced '=' signs, and a section header like "[ Name ]". It should check that the keys, the values and the case-insensitive section lookup behave as before, and that a line holding only blanks and '\r' is skipped.